The MIDI end-to-end tests only ever plug the default simulated interface, so nothing exercises the variant with two embedded MIDI jacks sharing one endpoint pair. In that layout each MIDI input pin is driven by its own engine, and both engines take cable 0. Nothing checks that every note reaches both pins, or that a system-exclusive message arriving between notes lands in a session's queue exactly once rather than once per jack. I want end-to-end coverage of that layout so a duplicate delivery or a dropped note on either pin fails the suite.

Today the MidiEndToEnd fixture's SetUp sets disable_rukrnlap, calls plug() with no arguments, and asserts that the device exists and its hardware is initialised. Every test built on it therefore runs against the default interface description. To test the two-jack layout I need the same setup with a different interface. I still need to confirm that UsbMachineTest's plug accepts sim::interface_options and that those options include midi_jacks.

I see three ways to get there. I could copy SetUp into a second fixture, parameterise the existing fixture, or give the fixture a virtual hook that returns the options to plug with. Copying would duplicate the parameter setup and the assertions. Parameterising would make every existing test run twice for no gain. I'll take the hook. Its default returns empty options, so the existing tests keep plugging exactly what they do now. A derived fixture overrides it to set midi_jacks to 2. The call happens in SetUp rather than in the constructor, so dispatch reaches the override.

The test opens a private channel on MIDIIN01, opens a session and registers for notifications. Then it opens both MIDIIN01 and MIDIIN02 running on pin 1 and pulls two 64-byte buffers on each, one for each note it expects. The interface sends a note-on, then a system-exclusive message, then a note-off. I put the sysex in the middle on purpose. It checks that the engines separate it out of the stream, so neither pin sees it as an event and the two notes still arrive in order.

For each pin the test waits on both tokens, reads the event byte count from offset 4 of the 8-byte frame header, and guards that the frame is long enough before slicing. It expects exactly note-on and then note-off on each pin. After letting the machine run a little longer, it issues a vendor sysex-receive request through the channel and expects the message bytes back. Then it issues the same request again and expects it to fail, because a success would mean the message was queued twice.

There are a few edge cases to handle. The header has to be rewritten before the second request, because the first request's reply overwrites the buffer. The failure message on the second request names the likely bug, so a regression is easy to read. Per-pin names are streamed into the opening, waiting and event assertions so a failure says which jack misbehaved. Any timing dependence rests on run_ms and the 2000 ms wait. If the simulated bus's worker reports waiting too early, notes could be missed, and that may need a look alongside this test.